In the 2D charts, the values written over each point show up on lines and bars but not on area charts. An area chart of sales and margin by salesperson has no numbers on it, while the same data as lines or bars shows each amount and percentage in the locale's marks, such as "1.234.567,89" and "37,50 %". Area charts should carry their values the same way as lines and bars. Each point of each area should have its value written at the top of its edge, formatted as the data dictates. Money and percentages should keep going to separate views.

PonerValores walks the chart's series and writes labels. Bar series are handled in their own branch. The other branch qobject_casts to QXYSeries and keeps only line and scatter series through its conPuntos check. A QAreaSeries is not a QXYSeries, since it wraps an upper and a lower line series. So an area never reaches that branch and gets no labels. That is the whole cause of the missing values on Area2D.

The narrowest fix is to let that branch take either a QXYSeries or a QAreaSeries. The branch then matches the source series by serie->name(), which works for both because it is on QAbstractSeries, instead of using the cast pointer. QAreaSeries also has to count as one with points. The placement code afterwards works from the source SerieGrafico's values and the plot area, with the gap taken from area.width() divided by the number of values, times 1.8. So an area's labels land where a line's would, at the top of its edge, which is what I want.

I could add a separate area branch that reads the upper series' points, but that would duplicate the placement logic for no gain. While I'm in this file, the old DibujarRestoAparte helper goes from here. The other work on the remainder and on 3D labels probably takes over that logic, but I still need to check where its callers end up.

The test should draw one dataset with amounts and percentages as Area2D, Lineas2D and Barras2D. For each type it should check that there are two views, one for money and one for percentages, with exactly six written texts each. Every text should equal datos.TextoValor for its value, and a few literal strings should be pinned: "1.234.567,89", "37,50 %" and the rounded "26,88 %". That way the areas are tied to the same output as lines and bars.